The back office has no screen for setting up payment methods (tenders). The basics menu is going to offer an admin-only "付款方式设置" entry that opens a "TenderForm" window. The window catalog has to know that name so the menu entry actually opens a form.

The window catalog maps names to factories in its constructor, one addWindow call per name. Some entries are lambdas, like the ones for DecimalForm and UserForm. Others are plain factory functions, like NewTillAuditForm. The menu is getting a "付款方式设置" command of kind Window, aimed at "TenderForm", and restricted to admins with its own refusal text. If that name is missing from the catalog, picking the menu entry probably finds nothing to open.

I'll include pos/TenderFormUnit.h and register "TenderForm" with NewTenderForm. That follows the TillAuditForm pattern and avoids an inline lambda, because the form needs no extra wiring here, unlike SellPosForm and its ChangeCashier hook. Whether NewTenderForm takes an owner QWidget like the other factories still needs a check against its header. A test should confirm that the catalog builds a non-null form for "TenderForm". It should also confirm that the admin-only menu command resolves to it.